When a split run is stopped with Ctrl-C, SIGTERM or a hangup, files that are already written but still waiting for their final names can be left unnamed. The wanted outcome: on a stop signal, every file written so far gets its name, and the process still ends by that signal, so whoever started it can see why it stopped.

Right now `run` sets up the console controls and reporter, then splits each workbook in turn, and nothing catches a stop signal. A signal kills the process mid-walk. Files queued in an OutputWriter that are still waiting for their names never get them. The naming side also only finished once per walk, so a whole walk's worth could be waiting at once. I want a handler that ends the process at once by the signal's default action when nothing is waiting. If files are waiting, it only records the signal. The run then ends at a safe point: in `yield`, and after each workbook in `run`. It calls `finishAll`, flushes, and re-raises the signal.

I do not exit with a status code, because the caller should see the run ended by the signal. The handler may only read a lock-free atomic count. Anything that takes a lock is ruled out inside a signal handler. I also move `finishOutput` to the end of each sheet, so files do not wait across sheets. SA_RESTART lets interrupted calls carry on. A test should send SIGINT and SIGTERM partway through a large workbook. It should check WTERMSIG matches the signal sent, and that the files present are exactly `Big_1..N.txt` with complete contents.